In the customer list, a row whose name or address wraps onto a second line gets its grey separator rule drawn through the wrapped text. The rule sits at the row's original height and does not move when the row grows. Every row should stay clearly separated from the next, with no rule crossing any text, however many lines a row takes.

The columns are also badly balanced. The address heading is a different width from its data. The revision index and revision date columns are cramped against the right edge. Headings and data should line up, with a little space between columns.

The detail band `riga` is created with a height of 5. Its light-grey `addHLine` sits at y 5, the nominal bottom of the band. The denomination and address expressions use `setWordWrap`, so a long value makes the band grow taller than 5. The rule does not follow that growth. It stays at y 5, which is now partway down the row, and the second wrapped line prints across it. The header band `colonne` has its own geometry that does not match the detail: the address label is 66 wide, but the address expression below it is 65 wide.

The vertical lines in the documents report suggest one fix: tie the rule to the band bottom, as `setToBandBottom` does for those lines. I don't want to depend on that for a horizontal line without checking it is supported. The simpler fix is to draw the rule at y 0, the top of each row. A line at the top keeps its position whatever the band grows to, and the texts start at 0.5, so they stay clear of it. I'll add a short comment saying why the rule sits above the row. This probably also makes sense in the agents and documents reports, which have the same bottom-placed rule, and the same move to y 0 goes there.

Placing the rule at the top has consequences. The first row's rule lands just below the header's 0.4 underline at 6.5. They are separate bands, so whether they read as a doubled line depends on how the header and detail stack, and I need to look at the printout. The last row on a page now has no rule under it. That seems acceptable because every row is still separated from its neighbours.

For the columns, I'll move the denomination to width 71 and the address to x 74 with width 64, in both the header and the detail so they match. Scheda moves to 139, the index to 153, and the date to 172 with width w − 172. This leaves a small gap between columns and gives the date column four units more room than it had at 176. The right-aligned columns keep their alignment. A test should print a customer whose name and address wrap to two or more lines and check that no rule crosses the text. It should also check that each header label has the same x and width as its field, and that no column overlaps the next one up to w.